The donor table and the number of donors in it are kept as two separate pieces of global state, so anything that wants to know how full the table is has to reach for a second global beside it. The look-ahead hint for donor lookups also quietly assumes the one global table. Now that reading a line is being kept apart from booking it, the count should be part of the table itself, and the hint should say which table it works on. Lookups, growth, the full-table error, resets and outside changes to the count must behave exactly as today.

Right now the ledger keeps `donorTable` and a free-standing `donorCount` next to it. The donor index tests read that global after filling the table: they expect it to equal `kDonorTableSize` when the table is full, `kNames` in the large-table case, 4 after entries are written straight into the table, and 1 after `resetDonorTable()` followed by one new donor. One test also assigns to it from outside, setting it to 1 so that the entries past it should no longer be found. `prefetchDonor(name, length)` takes no table at all and works on the global one.

The pressure comes from the line reading being split in two. One step parses a line into a result record that leaves the ledger and the console alone, and a separate booking step applies that record. The parsing tests assert that `donorTable.count` stays 0 while a line is parsed. Once parsing is meant to keep its hands off the ledger, a hint that reaches implicitly into global state fits badly. Passing the table to `prefetchDonor` makes clear which table is being warmed. Keeping the count inside the table means the table and its length cannot be handed around apart from each other.

I put the count in as a plain member, `count`, and do not hide it behind an accessor. The lowered-count test writes to it directly, and it has to keep doing so: lowering the count to 1 and then looking up "Brown" must create the donor again at index 1 and leave the count at 2, and "smith" must still come back as 0. A read-only accessor would break that test or push it onto some backdoor. A plain field keeps the meaning of an outside write exactly as it is today. The index code probably has to keep checking its entries against the current count rather than trusting its own record of it. That needs a look when I move the field.

The edge cases I want unchanged are the ones the tests already name. A full table still finds every name in any case, in table order, and keeps the first spelling. One more name past the limit still gives -1 and the "No room to create donor" error. A repeated name written straight into the table still makes the index untrusted, so lookups fall back and find the first entry. Prefetching must stay a pure hint, whether the index exists yet, whether the name is 300 characters long, or whether the index is untrusted. Reset must empty the index together with the table.

Every use of `donorCount` across the tests has to move to `donorTable.count`. That covers the donor index tests, the list-block test, the line parser tests and the plain-line test's loop over booked entries, and probably the ledger and input sources as well. Every caller of `prefetchDonor` has to pass the table. I'll search the whole tree for both names rather than trust that the test files are the only readers.

The tests should pin down that the count has the same value after the same operations as before. They should also show that writing to the field from outside has the same effect the global write had, and that prefetching against the table changes no lookup result and prints nothing. The existing assertions already cover this once they are renamed, so I'm keeping their expected values as they are, and any drift will show up as a real change in behaviour.